Drawing PDF417 rows and packing text pairs cost more time than they should, and these paths run for every codeword of every symbol. At one dot per module the row drawer still builds wide module patterns it never uses. Every codeword lookup pays for a modulo, and text compaction pushes each pair through the general append path. I want these hot paths made cheaper. The output bits and codeword lists must stay exactly the same for valid input, and reads and writes must stay inside their tables and lists.

In `putSeventeen`, `high`, `middle` and `last` are all computed before the `if constexpr` on `W`. When `W == 1` the branch just shifts `modules` left by 47 and puts 17 bits, so the two `eightModules` results and `last` are wasted. The optimizer may drop them, but I'd rather not rely on that. I'll move them inside the `W != 1` branch. The wide branches keep their current logic: one combined `put` when `17 * W <= 64`, otherwise three separate puts.

In `drawRow`, `entries[i] % 929` is a division per codeword. Its only job is to keep the index inside `kCodewordPatterns[cluster]`, since every codeword is already below 929. A compare that maps anything out of range to 0 does the same job more cheaply. For valid input the output is identical. Out-of-range values would now land on pattern 0 instead of their remainder, but they should never occur, and I'll say so in the comment.

In `encodeText`, pairs go through `append(list, state, ...)` one by one. I want to write them straight into `list.items` and set `list.count` once at the end. The loop has to stop before the list fills. I'll bound it with a `pairStop` computed from `kMaxCodewords - list.count`, which caps the number of pairs at the remaining room. `append` may also touch `state` or do its own bounds handling, so I still need to check that skipping it changes nothing here. Tests should compare rendered rows for W of 1, a middle width and a width where `17 * W` exceeds 64, and check text compaction of long even and odd runs near the list capacity.